When these rule tests fail, the message for a QStringList comparison does not show which lines were expected and which were actually found. That makes it hard to diagnose a regression. A failed comparison should print both lists as readable text so the mismatch is plain.

The rule test compares the QStringList that `found(r.periodo)` returns against an expected list. It does this once per box, where the expected value is `QStringLiteral("001") + texto`, and once for the numbered list covering every box. When a list differs, gtest probably cannot print a QStringList in a useful way, so the failure gives no readable contents. I'll join each list with `u'\n'` and convert it with `toStdString()`. gtest prints std::string values in full, so both sides appear in the message. A matching list still joins to an identical string, so what passes and fails stays the same, apart from lines that contain the separator. I'm dropping the per-box streamed label `b`; it would be worth checking whether the text alone is enough to tell the boxes apart.

The other option is a custom PrintTo for QStringList. That would touch shared test infrastructure, and converting at the comparison site is simpler. Another test that compares `working` against `c.working` has the same problem, and joining with ", " works there. The test keeps pinning down the same behaviour: exactly one line per box, numbered in the order the rules run.